During replace-with-confirmation, the user hears more than they should. Each search the confirmation runs to reach the next match makes the editing engine announce where the caret went. That is on top of the mode's own prompt at each match and its summary when it finishes. The bulk edit commands, such as deleting to the end after a yes, have the same problem: the engine echoes the deletion alongside the one phrase meant to describe it. Screen-reader users should hear only the choice prompt at each match and the final message, with nothing from the engine's own navigation.

Right now CReplaceConfirmMode::FindStep tries to mute the engine by sending WPC_SET_SPEECH through Edit, runs WPC_FIND or WPC_FIND_NEXT, and then sends the old value back through Edit. The QuietSpeech scope guard used by the bulk commands does the same thing through EditCommand. The muting has no effect. Speech is one of the engine's feedback settings, and the edit-command path probably ignores it, so the value going in does nothing and the value coming back is not the real old state. As a result the searches still speak.

The fix is to send WPC_SET_SPEECH through the engine's FeedbackCommand, with speech off, and restore the returned value the same way, both in FindStep and in QuietSpeech. I'd rather not add a second, hand-rolled muting mechanism. The channel that already owns speech is the one that should carry it. FindStep needs the engine pointer from view_->Engine(), so it has to handle a null engine; returning false (no match) there is reasonable. I'll add a named kSpeechOff of 0 next to the other mode constants instead of leaving a bare 0.

One edge to keep right: the restore must happen after the find regardless of the result, and it must use the value returned by the set, not assume speech was on. The find itself still goes through Edit, because searching really is an edit command.

For tests, LastSpoken alone can't catch extra speech, because it only looks at the final utterance. I'll add a HeardSince(from) helper that collects every VXTRPRead and VXTRCGuide call after a given point. In the find tests, opening the replace confirmation should produce exactly one guide, the confirmation prompt. Skipping twice and then pressing Enter to replace all should produce exactly one guide, the all-replaced summary, with the text ending as xYxxYxxYx. In the edit tests, the delete-after-yes case should hear only the single deletion phrase, given as one VXTRPRead with Filled("削除 %cp%").